When a structure is added to a Confpool from an xyz array with a description that cannot be converted to a string (for example a Python str holding a lone surrogate), the coordinates are stored but the description is not. This leaves the pool inconsistent. A failed add should change nothing.

Right now include_from_xyz checks the array dimensions, then pushes the result of read_xyz_rows(xyz_nparray) onto coords, and only after that calls description.cast<std::string>() and pushes the result onto descriptions. If the cast throws, coords has already grown by one entry and descriptions has not. The two vectors no longer match in length, and note_change() and sync_containers() never run. Every later index then pairs the wrong coordinates with the wrong description, or runs off the end.

My fix is to build both values into locals first: the Coordinates matrix and the std::string text. Only when both exist do I move them into the vectors. I could catch the exception and pop the coords entry, but doing the work in this order is simpler and cannot leave partial state behind. That needs <string> and <utility> for std::move. A test should pass a str with a lone surrogate, expect an exception, and check that the structure count and the descriptions are unchanged afterwards.